The reference proposal for an account line returns only a plain string, and an empty string means "nothing proposed". A caller can't tell a pending reference it should reuse from a freshly computed next correlative number. It also can't tell "no proposal" apart from a proposal that happens to be empty. The reference window needs both distinctions to behave correctly, so the result should carry them.

Right now SugerirReferencia returns a QString, and the result can come from one of three places. The first is the newest pending reference on the account's side. The second is the number after the greatest of the five newest numbers, or after `actual` when the account has none, and this only happens when the correlative rule applies (1 for credit, 2 for debit). Otherwise the function returns an empty string. The caller gets the same text whether the value is a pending reference, whose data it probably needs to load, or a number it should simply offer. An empty result is also ambiguous. NumeroSiguiente can return an empty string when `actual` is empty and there is nothing to count from, and the "rule doesn't apply" branch returns empty too. A second output parameter or a sentinel string would only blur things further. I'd rather return std::optional of a small struct, NumeroSugerido, with the number and a `pendiente` flag.

With that type, the pending path returns the trimmed value with the flag set. The correlative path returns NumeroSiguiente's result with the flag cleared, even if that result is empty or is `actual` itself. The inapplicable rule returns nullopt. The header comment needs updating to match, and so do any callers, most likely the reference window. The test should pin down "CH-1 pendiente", the "nada" cases for the stale pending reference and for the rule not applying, and the plain correlative results "B-02" and "Z-08".